Parameters of type ppFileSpec are named `spec` across the store and file layer, and dbStoreFile also has a member `spec_`. Reading OpenExisting, `spec` and `spec_` are easy to confuse. Give the incoming parameter a distinct, consistent name so call sites and comments read clearly.

In dbStoreFile, OpenExisting and CreateAndOpen take a `const ppFileSpec& spec` and pass it to FileOpen as the source, with the member `spec_` as the destination. The two names differ only by the trailing underscore, so `FileOpen(spec_, spec, false)` is easy to misread as a self-copy or a swapped argument order. The same `spec` name runs through dbStore::Open, dbStore::CreateFile, the dbDatabase and ppDatabase constructors, and the file-function declarations. I want one name, `fileSpec`, everywhere a ppFileSpec is passed in. Renaming the member instead would touch every use of `spec_`, such as IsOpen.

This is a pure rename. Definitions and declarations must agree, and the comments that name `spec`, like "reads the words ... into spec.word3", need updating too. Where comments say "specification" in prose, "file record" reads better. Behaviour does not change. The -38 handling in OpenExisting and the word order at bytes 0–11 stay as they are, so existing tests should simply keep passing. No new test is needed beyond a clean build.